The test that runs every channel against a hostile server covers only replies compressed without being asked for: a broken gzip stream and a decompression bomb. Nothing checks a chunked reply cut before its last chunk, where the server closes the connection in the same segment as the last bytes it sends. Such a reply must never pass as whole. On every channel, the request should fail with "El servidor cerró la conexión", reported the way that channel reports failures. Nothing of the reply should be shown, counted or stored, and webo.txt, webomc.txt and master.txt should keep what they held.

The test today builds one row for each channel and each hostile kind, "rota" and "bomba". The server answers the channel's path with a body marked Content-Encoding gzip, and each row expects the single reason kMotivo, the text about the unrequested gzip. For Form1.Inet1 the expected dialog is a fixed string with that reason lowercased inside it. Other channels expect the message, no result window, and the reply files unchanged.

I want a third kind, "cortada": a chunked reply that stops before its terminating chunk, with the close arriving alongside the last data. Whether the client notices the missing last chunk, or only sees end of stream and takes what it has, can depend on how the close and the data arrive together. So the body has to be one that would do harm if accepted. For version.dat that is "2.9.99", a newer version. For master.txt it is a list dated 01/01/2030. For the QRZ login it is kLogin, and for uploads it is "OK!". I pad each with 8000 spaces and send it in 700-byte chunks, so the cut falls after many whole chunks. TestHttpServer needs chunkBytes, withoutLastChunk and closeWithLastBytes for this. If it lacks them, I add them there.

I add this as a third column value, not as a separate test. That way every existing assertion about nothing shown, counted or stored, and about the untouched files, applies to the cut reply with no extra code. The reason now depends on the kind, so the old constant becomes kComprimida and a new kCortada holds "El servidor cerró la conexión". The Inet1 dialog can no longer be one literal. I build it as "No se pudo verificar la versión: e" plus the reason from its second character, plus a period. That works because both reasons start with "El".

Since the cut case may depend on timing, one pass proves little. I move the body of porCanal into a helper, porCanalUnaVez, that takes the reason as a parameter. porCanal then runs it 10 times for "cortada" and once for the others. A failed QVERIFY or QCOMPARE only returns from the helper, so after each run I check QTest::currentTestFailed. If it failed, I stop and print the run number with qWarning, which shows whether the failure comes at once or only now and then. Each run makes its own TestHttpServer and program, so runs do not share sockets or state.

The file's opening comment has to describe the new case too: a chunked reply cut before its last chunk, the close in the same segment, many runs. The column comment for "clase" also gains "cortada". The "rota" and "bomba" rows keep their gzip header and hostile bodies unchanged. They now go through the helper with kComprimida, and their expectations stay the same.

The test should pin down four things for every channel. The exact reason text must appear in the channel's own failure form, with Critical style for the Inet1 dialog. No newer version may be announced. No master list may be written. No upload may count as accepted. It must hold on all ten runs, not just on a lucky one.